The module the slip browser uses to read Slips.txt and Meetings.txt carries a name that says little about what it offers. Most of its callers want the summary the browser lists, not "record files" in general. Its reading functions also take the file to read as a bare int, so any number can be passed in. I want the module named for the summary it builds, and the file argument typed as the slip file kind. Behaviour should stay the same.

Right now this model header includes scheduling/SlipRecordFiles.h. It spells every type through the SlipRecordFiles namespace: Summary for the shared m_summary and m_reading, SummaryRow for row(), and SummaryPaths for m_readingPaths. The module already imports SlipFile, Meetings and Slips from DarivadiradUniqueRoutines, yet ReadAll, ReadCounted, locate and readFile take an int. locate has to cast back with SlipFile(file) before it asks for the file name. I am renaming the header and namespace outright rather than keeping an alias. An alias would leave two names for one thing. So every include and qualified use moves with it: this header, the call-record form, the other forms that include it, the using-directives in the sources, and the browser fixture test that names Summary and SummaryRow.

Typing the parameter as SlipFile lets the cast in locate go away. The loops over {Meetings, Slips} can hold a SlipFile, and indexing paths[size_t(file)] still works through the explicit conversion. In frmCallRecord, ReadCallSlip and ReadSequentually pick the file as a SlipFile directly. FindGridSlip passes summary.file, which is probably still an integer, so it needs an explicit SlipFile(...) there. Any other caller that passes an int also needs a look. Nothing about reading should change. The existing fixture test, which checks that a row is listed for its own record and not for another meeting's, should keep passing with only the type names updated.